The Perlin noise heightmap tests have grown loose. The integer-noise check pins only the value at zero, so the hash formula is barely constrained. The range loop reports a failure without saying which input broke it. Some small tests repeat setup that a neighbouring test already does. I want the suite tighter and easier to read: the noise formula stated and pinned by more than one point, failures that name the offending input, and overlapping tests folded together. The behaviour checked should stay the same, so that the file remains a clear specification of the generator.

Today IntegerNoise is checked against one known value, n = 0, which gives r = 1376312589 and then 1 - r / 2^31. A single point at zero says little about the hash. With x = 0, the cubic term and the linear term both vanish, so only the constant survives. Any bug in the shift, the xor or the multiplication would pass. I will state the whole formula in the comment: x = n << 13 ^ n, and r = x (x^2 15731 + 789221) + 1376312589 mod 2^31. I will also add n = 1, where x is 8193, so every term contributes. The expected constant for that case is worked out from the formula and kept next to the assertion in the same 1 - r / 2^31 form, so a reader can check it.

The range sweep steps n by 7 up to 100000, scaled by 2654435761u. It uses two separate asserts, ASSERT_GT and ASSERT_LE. When one fires, the message shows the value but not the loop index. I will fold them into a single ASSERT_TRUE on v > 0 and v <= 1 and stream n and v into the message. A failure then names the input directly. The bounds stay exactly as they are: open at zero, closed at one.

In LatticesThatTruncateToNothingKeepOneCell, the loop asserts both equality to heights[0] and positivity for every cell. Once all cells equal heights[0], checking positivity once on heights[0] is enough. I will hoist that check out of the loop and keep the per-cell equality with its "level surface" comment. The meaning does not change.

The absurd-resolution test builds its own generator at resolution 16 only to show that Initialize with 1 << 24 and 0x7FFFFFFF fails and leaves the old state alone. The NegativeAndAbsurdTimesStayInRange test already has a live generator at 32. I will append the resolution checks to the end of that test and rename it to cover both. The expected GetResolution becomes 32, and the final Update(0.5f) still has to succeed. This also makes the failure path run after the NAN and INFINITY updates have returned false. The generator must still be intact in that state, so the merged test is slightly stronger than the two apart. The FFT heightmap tests get the same treatment with the same comment, so both generators read alike.

ZeroPersistenceKeepsTheFirstOctave compares a four-octave map at persistence 0 with a one-octave map. I am trimming it in this pass. Before I drop it, I need to confirm that the zero-persistence clamping is still covered somewhere else in the project. If it is not, I should keep a cheaper form of the check.

Nothing outside the tests changes. The Heights helper stays as it is. The tests should pin down two known IntegerNoise values, the (0, 1] range with an informative message, the level surface for degenerate lattices, and the rule that a refused Initialize keeps the previous resolution and a usable generator.